When a paste of files partly fails, the viewer's report says little about which step failed on each file or why. The operator should get one line per failed file naming the failed step and the path, plus the system's reason (permission, missing file, disk full, name too long, read-only) when known.

The file holding the ViewerText numbers defines the language text ids the viewer asks for, ending today at kOpenManyQuestion. The paste code in the file list control gathers outcome.failures into lines, but the texts to describe a failure per step are missing. The transfer layer reports a TransferFailure with a step (Read, NotRegular, IsFolder, Create, Write, Place, RemoveSource), a path and an error number. I want one text per step, each taking the path as its argument, and a separate small set for the common errno reasons. These are kept apart so that any reason can be appended in parentheses to any step, instead of one text per pair.

I start the new ids at 60, leaving a gap after 55, and the language files probably need matching entries at those numbers. FailureLine maps step to text and falls back to the read text, and ErrorReason turns the error number into a reason. When the reason is empty, for example when the error is 0 or unmapped, the line has no parentheses. MoveToTrash also captures errno now. A test should check that each step gets its own text with the path, that a known errno adds its reason, and that an error of 0 adds nothing.